The odometer view currently doubles as the delegate of its own hidden number entry, so its public interface exposes text-field delegate methods that callers should never use. It also keeps its own delegate as a raw, unowned pointer, which means whoever sets it must remember to clear it before going away. Otherwise the odometer calls into a dead object when editing begins, ends or returns. The odometer's delegate should be held weakly, so that one which has gone away is simply not called. The hidden entry's filtering should stay an internal detail, with editing behaviour unchanged.

Right now OdometerView inherits from TextFieldDelegate and sets itself as the hidden field's delegate with setDelegate(this). Because of that, shouldChangeCharactersInRange, textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn are all public overrides on the view. Those methods filter input: digits only, a cell limit, and deleting the last digit leaves a reading of -1. They also forward to m_delegate, which is a raw pointer documented as "must outlive the view or be cleared first". That contract is fragile. Controllers that set themselves as the delegate can be torn down before the odometer, and then the forwarding dereferences a dangling pointer.

I plan to move the field's delegate role into a private nested class, Entry. OdometerView owns it through a shared_ptr, and it holds a reference back to the odometer. The view then stops being a TextFieldDelegate, and the filtering methods leave its public surface. The hidden field's setDelegate apparently takes a shared_ptr here, so I pass it m_entry. The odometer's own delegate becomes a weak_ptr: the setter takes a weak_ptr, the getter returns the result of lock(), and each forward locks it first and skips the call if the lock comes back empty. A back-reference from Entry is fine, because the odometer owns both the field and the Entry. I keep the Entry's behaviour identical to today's: it sets the value on end-editing, and textFieldShouldReturn returns false after forwarding. Callers that set the delegate need a shared or weak pointer to themselves. The edit-vehicle and settings controllers probably use something like SharedFrom for this, and each caller needs checking.

A test should check that digits are filtered and length-limited as before. It should check that deleting from a zero or empty reading sets -1. And it should check that once the delegate's shared_ptr is released, the begin, end and return events no longer reach it, and nothing crashes.